The CmuFile and SharedFolder benchmarks each report one number averaged over a few iterations. On a shared machine, a single slow pass caused by another process skews that number, and we have no measure of spread. We want each configuration measured several times independently, with a median reported, so the results are stable and comparable.

Right now CmuFile and SharedFolder both run with Iterations(3). Google Benchmark times those three runs as one sample and prints a mean. Each iteration runs Characterize over a batch of at least kMinimumFiles files. The comment on Characterize notes that wall_ms_per_file includes waiting on the disk and on other processes, so one noisy pass pulls the whole figure, and nothing shows the variance. Repetitions fixes this. I set Iterations(1) and Repetitions(5), so each repetition is one full batch, and the library reports mean, median and stddev across the five. ReportAggregatesOnly(true) keeps the output down to those aggregates and drops the five raw rows per argument combination.

Total work goes from three batches per configuration to five. That cost is acceptable. I also add a note to the Characterize comment saying five repetitions give the medians. Any scripts that parse the benchmark output probably need a look, because row names now carry _mean, _median and _stddev suffixes.